When a feed that has a login gets redirected to another server, the user cannot tell what happened. The login should stay with the feed's own server. A permanent move should not silently change the column's address. The error text should name both servers so the user can decide whether to trust the new one.

Today the result enum ends at ResultCertificate. ResultFromHttpError sends any unknown code to ResultError, and the error text is only a fixed message looked up by result. That leaves no result for "the redirect target wanted the login and we withheld it". It also leaves none for "the feed moved for good, we read it without the login and kept the old address". Neither case can carry which server sent the request on to which. So I am adding two results, 171 and 172. HTTP::ErrorLoginElsewhere maps to the first, and each gets built-in text plus a language-table id (577 and 587).

To give the failure's own words, I am adding overloads of UpdateErrorText and UpdateErrorPlainText that take a detail string, which will be the column's last result detail. I am doing this instead of changing every message format, because the detail comes from the server and can hold anything. The page form escapes it and joins it with "<br>". The plain form joins it with a newline. An empty detail, or a result with no text such as ResultOk, leaves the message alone. Tests should pin down the new mappings and ids, the escaping of markup inside host names, and that the feed's own server still gets the login on the next update while the column's address stays the same.